When the LSP input reader is destroyed while its background thread is still blocked reading a message the server asked for, the thread is detached and left running. When that read later returns, the thread writes its result into the reader's mutex, flags and pending-message slot, which were destroyed with the reader. That is undefined behaviour at server shutdown and can crash or corrupt memory on the way out.

A detached reader thread should be able to finish its read and exit cleanly. Destroying the reader while the thread is idle should still join it as it does today.

Today `IngressoLsp` starts `filo_` with a lambda that captures `this` and runs the member `leggi()`. The thread waits on `cambiato_` until `fermo_` is set or a message is requested and not yet ready. It then reads from `in_` and stores the result in `pronto_`, `richiesto_` and `finito_` under `mutex_`. The destructor sets `fermo_` and notifies. If a read is in progress, meaning `richiesto_` is set and `finito_` is not, it detaches the thread, because a read on a stream that never ends cannot be interrupted. Otherwise it joins.

The detach branch is the problem. The object is gone once the destructor returns, but the detached thread still holds `this`. When its blocked read returns, whether from a late message, end of stream or a failure, it locks `mutex_`, writes `pronto_` and notifies `cambiato_`. All of these are dead members. The comment says the thread is left to the end of the program, but nothing guarantees the program ends before that read returns.

The join-or-detach policy stays, because it is right. The fix is to give the thread everything it touches on its own. The synchronisation state and the three flags with the optional message move into a nested `Stato` struct held by `std::shared_ptr`. The thread captures its own copy of the pointer, so the state lives as long as either side needs it. `leggi` becomes a static function that takes the stream and the shared state, so it cannot reach `this` by accident. `prossimo` and the destructor work through `stato_`. In the header, `stato_` must be declared before `filo_`, because the thread's lambda copies `stato_` in the member-initialiser list and the thread may start at once. Another option is to make the read cancellable, but a plain `std::istream` gives no portable way to do that, so shared ownership is the simpler route.

The stream is still captured by reference, so it must outlive the thread. This is probably fine because the server reads standard input, but it still needs a check. After a detached read finishes, the thread stores the message, clears `richiesto`, loops, sees `fermo` and returns, or it returns straight away on end of stream. In both cases it only touches the shared state. On the idle path, the thread is parked in the wait, wakes on `fermo` and is joined as before. The exception path, where a failing stream is treated as `kFine`, is unchanged.

A test should build the reader on a stream whose read blocks until the test releases it. It then calls `prossimo` with a short deadline so that a read is pending, destroys the reader, and afterwards releases the stream. Under a sanitizer this must show no access to freed memory. A second test should confirm that destroying an idle reader still joins.